Tight guest loops in the recompiler, such as delay loops, polling loops and memcpy-style loops, are slow today. Each iteration leaves the translated block, writes its registers back to the register file and goes through the dispatcher, even when the branch targets the block's own start. The goal is for such loops to run their iterations inside the block, with their most-used registers held in host registers. Timing reports every 100 instructions, side exits and self-invalidation must behave exactly as they do now. This matters for frame rate in games that spin in loops like these.

At present every block ends in an exit through the dispatcher. recNext reports time once more than 100 instructions have passed since psxIntState.last_cycles, checks whether the run must leave, and looks up the slot for pc. A self-branching block therefore pays a full flush, a cycle store and a dispatch on every iteration. recBlockDropped is set to 1 when a store invalidates the running block, and emitted code only tests it for non-zero.

I plan to declare the loop machinery in this internal header so the branch translators and a new loop source file can share it. The shared state goes in a RecLoop struct: an active flag, the host label just after the preamble, up to seven registers pinned from s7 downward, and their count. I also need entry points to find a loop, emit the preamble, compute the t8 budget, turn t8 back into a cycle count, emit the back edge, and dispatch with time already charged. Keeping the remaining budget in t8 means the back edge costs only a decrement and a branch. I prefer this to rereading cycle and last_cycles from memory on each iteration, and the budget still tracks the interpreter's reporting point exactly. Every exit path, side exits and calls included, has to rebuild the real cycle count from t8, and recEmitCycleStore does that. recEmitDispatchCharged skips charging a second time.

The back edge also needs to notice a drop caused by a store in the delay slot. Setting recBlockDropped to REC_DROPPED, the sign bit, lets one sign test cover that case, so dropBlock has to store the constant in place of 1. In conditionalBranch, while a loop block is being translated, a branch back to recOldPc that does not link becomes a back edge. Tests should check that cycle counts and last_cycles match the interpreter across loop exits, and that self-modifying stores inside the loop still leave the block.